Entering an inventory row reads the goods' row in food_info more than once: one read to check that it exists and another for its day price. Entering a row should read that goods row exactly once. A test should hold this so the redundant reads do not return.

The inventory test enters a loss of -2.5 for a goods item chosen from the combo box. It then checks that the row shows up and that the entry fields are cleared. Nothing counts how often food_info is queried, so a second lookup for the existence check or the day price would pass without notice. I want the test to pin the count at one read. I'll scope a statement counter on the "food_info" table around the enter call, from the statements helper that the test now includes. It asserts only when reads.available() is true, so backends or builds without statement tracing are skipped and do not fail.

The delivery-note test uses the same guarded pattern for loadNote on "sell", so the two stay consistent. The entry code probably needs to be reworked so that existence and price come from one query. That needs a look in the inventory code itself.